When the chosen output path is a symbolic link whose target does not exist, the output check lets it through, and writing then creates a file wherever the link points. Such a target should be refused with a clear message, and nothing should be written through the link.

Today checkOutputTarget calls fs::status on the target, and fs::status follows links. A dangling link therefore reports as not existing. It passes the "exists but not a regular file" refusal, it skips the overwrite prompt because fs::exists is false, and the write that follows creates whatever the link names, possibly far from the folder the user picked. I keep following links in general, since a link to an existing regular file is a reasonable target and a link to a directory is already refused. I only add one case: status says nothing exists, but fs::symlink_status on the same path says it is a link. That case is refused with a new DanglingLink text, and the path is shown as in the existing refusal.

The message string has to go into the texts header. A test should make a dangling link and check three things: the outcome is a refusal, no prompt is shown, and no file appears at the link's destination. Two more tests should check that a link to an existing regular file and a plain missing path still proceed as before.